Tests that check what the run module writes to the journal currently depend on a fake journal function defined in another test file. I want them to see the real journal's calls as they are made, from the test thread and from the run thread, without swapping the function out.

Right now journal_capture() is filled by a capturing double that replaces message_journal in test_enregistreur_hvs.cpp, so those tests never run the real journal. The real message_journal also drops a line when the named mutex is contested rather than wait, so capturing after that point could lose lines. I'd rather give the real function an observer that is called on the caller's thread before the mutex and the file. The observer is copied under garde_mutex so installing it races with nothing, and a null titre or texte becomes an empty string. Swapping the function at link time cannot sit beside the real one in the same binary.

In the RunEssai fixture, SetUp clears the capture and installs a witness. Because the thread tests journal from two threads, the witness guards the push_back with its own mutex. TearDown uninstalls it first. The header comment on the capture file needs updating, and the double in test_enregistreur_hvs.cpp probably goes away, so those tests need a look. A test should check that lines journalled from the run thread are captured in full.